Preset names taken from imported settings files can contain a NUL character. Today such a name slips through the file-name check used for exports, and write paths containing NUL are not refused. Exports should reject these names with the usual "can't write" message.

Right now the check for a plain file name lives twice, as a file-local isPlainFileName in the EQ preset code and again in the TFX preset code. Each copy rejects an empty name, ".", "..", and any name containing '/' or '\\', but lets a NUL through. A preset name read from a received file can carry a NUL, and no file system accepts one. PresetFile::openForWrite builds a QFileInfo and creates a missing folder without checking the path for a NUL. I'm moving the check into PresetFile as one static helper that also rejects NUL. Both callers then use that helper, so the two copies can't drift apart again.

openForWrite also refuses any path containing NUL, reporting cantWriteMessage before it touches the folder or the file. That covers writers that never go through the name check. Elsewhere, exporting all presets should turn a NUL in a name into an underscore for the file name and keep the group name unchanged. Tests should pin down a refused export with the cant-write message, and an export-all that succeeds with the underscored file name.